The accumulating-tables writer picks its cell-table columns from a list of bare integers such as 19, 13 and 22. It also reads each primitive's statistic with a literal row 2 for the maximum. Nobody reading it can tell which quantity a column is, or check the WC1/WC2, min/max and negative/positive pairing the comment promises. This makes the list easy to get wrong when fields move. The columns and the statistic row should be spelled out by meaning, and the table output must stay identical.

Today kColumns is a list of 33 integers: sputtering, density and heat flux first, then the forces and translated moments in pairs. Each pair interleaves the x, y and z components of its two partners. The loop calls run.model.cellTable(p, 0, 2, f) for every column, and row 2 under the primitive header is where StorePrimStatistics puts the maximum. The numbers are correct as far as I know, but only by trusting the comment. Other code in the project now uses named cellfield, headerfield and statrow constants, so this file is one of the remaining places that still uses bare numbers.

I'm rewriting the list in terms of cellfield names. Sputtering, Density and HeatFlux stand for 19, 13 and 22. Each vector quantity is written as its base name, then base + 1 and base + 2, for example ForceWC1 and ForceWC1 + 1. That keeps the order exactly as it was: the WC1 x component, then WC2 x, then WC1 y, and so on. I'm not listing each component as its own constant because the base-plus-offset form makes the pairing visible directly. It is the same form the sibling angle-table writer uses, so the two lists can be compared side by side. The row argument becomes statrow::Maximum, which matches the "MAX" label prefix and the writer that stores it.

The main risk is a constant that does not equal the old number. I need to check in the header that ForceWC1 is 39, ForceWC2 is 48, MomentAtRefWC1 is 45, ForceMin is 64, MomentAtRefNeg is 76, and so on. A static_assert-style test should compare the new kColumns element by element against the old 33 integers and check that statrow::Maximum equals 2. The ElementTabIf call gets rewrapped to fit the line length, and its arguments stay the same.